The PostgreSQL bulk loader keeps a whole batch in memory and sends it only when the batch is flushed, so large batches cost memory and leave the connection idle while rows are built. I want rows sent while the batch is still being built, with each batch still applied whole or not at all. Nothing may become visible before the batch commits. A bad row that comes after rows already sent must leave nothing behind, and a discarded batch must store nothing even if part of it was already sent. The next batch must then go through normally.

Today `PgBulkConnection::CopyRows` does everything in one call. It builds the COPY statement, checks for `PGRES_COPY_IN`, pushes the complete rows text in `kChunkBytes` pieces with `PQputCopyData` while recording the first send error, and then finishes the copy. The loader probably gathers the whole batch text first and calls this at `SendRows`. Streaming means breaking that call apart. I'll split it into starting the COPY, putting data, and ending it, and move the statement text and the first send failure onto `Impl` so they persist between calls. `CopyRows` then becomes those three steps in sequence, so its existing tests still apply. While I'm in that code, `AppendCopyValue` can append unescaped runs in one go instead of byte by byte, since it runs for every value.

Committing each chunk as it is sent would be simpler, but it gives up whole-or-nothing, which is the contract `BulkLoader` promises. So the streamed COPY has to run inside the batch's own transaction, and only `SendRows` may commit it. A row the server refuses only surfaces when the COPY ends, so `SendRows` has to throw with the transaction rolled back. `DiscardRows` now has real work to do: it must roll back whatever was already sent. The `BulkLoader` comments need to say both things. `SqlBatch` must also call `DiscardRows` as soon as a row cannot go through the loader. Otherwise the rows already sent hold locks that the fallback INSERTs, on the other connection, would run into.

The test should use the real loader against the server, with 5,000 rows of about 100 bytes so that each batch spans several chunks. After each batch is built, the row count should be unchanged. A good batch adds 5,000 rows. A batch with its bad row at 4990, well after earlier chunks went out, throws `ado::Error` and adds nothing. A discarded batch adds nothing. A following good batch adds 5,000, which proves the connection recovers after both the failure and the discard.